When transfer-file or transfer-pdf refuses an order (for example, invalid order data), the user should see the refusal on stderr as readable text and get exit status 1. Today the refusal probably escapes the command or surfaces in an internal form, which makes the CLI awkward for people and for scripts checking its result.

Right now the command lambdas for transferFile and transferPdf call TransferFile and TransferPdf directly. Any ZunError thrown while validating or writing the order leaves the command unhandled. Whatever catches it higher up, if anything does, probably does not print it the way a person should read it. The error text can carry a leading '%' that marks a user error. That marker is for internal routing and should not reach the terminal.

I will wrap both command bodies in one small helper that runs the callable and catches ZunError. It writes the text through ErrLine with a single leading '%' stripped, leaving any other text untouched, and returns 1. A shared wrapper beats copying a try/catch into each function body, and the usage strings and normal return paths stay the same. I catch only ZunError, so other exceptions behave as before. A test should give each command an order it refuses and check three things: the stderr text has no leading '%', the exit code is 1, and a valid order still returns 0.